The desktop and clock accessors each carry their own copy of the same override-or-system-default logic: an atomic pointer, a fallback to a function-local static system instance, and a setter. This duplication should be gone, with one shared mechanism providing identical behaviour.

Right now Desktop() loads an std::atomic<IDesktop*>, returns the override when it is non-null, and otherwise returns a function-local static SystemDesktop. SetDesktop stores into that atomic. Clock() and SetClock do the same with IClock and SystemClock. I'm moving this into a template, TProcessWide<Interface, Default>, in platform/ProcessWide.h. Each file keeps a `current` of that type in its anonymous namespace, and the accessors just forward to Get() and Set(). A shared template fits better than a macro or a base class because the two differ only in their types. The files also no longer need <atomic>.

The template has to keep the existing semantics. Loads and stores stay atomic. Passing nullptr to the setter falls back to the default. The default is built lazily on first use, so static-initialisation order stays safe. A test should pin down all three cases: the default is returned, an installed override is returned, and resetting to nullptr brings back the same default instance.